Dotted lines look wrong on the magnified canvas: the dots come out longer and the gaps between them shorter than the picture's dot pattern says, and the error grows with magnification. A magnified dotted line should keep the same dot and gap lengths as the picture, scaled, while still being as thick as a solid magnified line. Solid lines should look the same as today.

Today `MagnifiedCanvas::Line` walks the line and, at every walk pixel that passes the dot test on `step` (derived from `std::llabs(t)` divided by `scale_`), paints a full n-by-n square starting `back` (n / 2) pixels before that pixel. That suits solid lines, where the square lets the ends cover the end pixels' blocks. But on a dotted line the square also reaches about n / 2 pixels along the line on both sides of each lit walk pixel. Each dot therefore grows by roughly n - 1 pixels lengthwise, and each gap shrinks by the same amount, so the on/off lengths no longer match the pattern.

So I split the two cases. Solid lines keep the n-by-n square. Dotted lines thicken each lit walk pixel only across the line: for a steep line (from `axes->steep`), a one-pixel-tall strip n wide in x; otherwise a one-pixel-wide strip n tall in y. The dot test itself stays as it is. A test should draw a magnified dotted line, both steep and shallow, and check that the lit runs and gaps along the line have the lengths the pattern gives. It should also check that the lines are n pixels thick across, and that a solid line's pixels are unchanged.